The working-folder tests do not build and pass on Windows. Two kinds of test assume a Unix host. The default-folder tests rely on environment variables and a Wine prefix under HOME. The test for whether a document exists makes symbolic links, which Windows allows only for administrators. As the project gains a native Windows build, these tests should run there too. On Windows the default working folder should be checked as C:\KTEMP. The document-existence checks that need no links should still run on every platform.

Today the file defines a ScopedEnv helper and several WorkingFolder tests about how DefaultWorkingFolder resolves the folder. One of them falls back to home/.wine/drive_c/KTEMP when only HOME is set. That whole group only makes sense under Unix with Wine, since on Windows the program runs natively and the folder is fixed. So I'll fence ScopedEnv and those tests with `#ifndef _WIN32`-style guards. In the Windows branch I'll add a single test asserting that DefaultWorkingFolder() equals fs::path("C:\\KTEMP"). That test pins down the Windows behaviour I expect, though I still need to confirm that the implementation returns exactly that path.

ADocumentIsARegularFileOrALinkToOne creates two symlinks at the start, and fs::create_symlink throws on Windows without admin rights or developer mode. That would abort the whole test, not just the link cases. I could skip the test on Windows entirely, but the empty path, the missing file, the folder itself and the regular file are all worth checking everywhere. Instead I'll turn the fixed const array into a std::vector<Case> holding those four cases. On non-Windows builds I'll create the links and then push_back the broken-link case (false) and the good-link case (true). That requires `<vector>`, which is probably already included through the test helpers, but I should check.

RequireNeverCreates stays outside the guard because it uses nothing Unix-specific. A comment at the link creation will explain why the links are skipped on Windows. Elsewhere in the tree, other Unix-only pieces get similar treatment, such as the fork-based test and the xmllint call. Those have to change separately for the Windows tests to build and pass.